The program's command line only understands `--scan DIR`. Anything else just prints a two-line usage and exits with status 64. Sites and options can't be managed from a terminal or a script. Users want to do these without the GUI: list the stored sites, add, replace or remove a site with its connection fields, set options with `--set KEY=VALUE`, show the current settings, and point the program at another settings directory with `--settings DIR`. Bad usage should say what was wrong. `--help` should print the full usage and succeed. `--batch` is accepted but should report clearly that it is not available yet.

Right now `main` checks for exactly two arguments with `argv[1]` equal to `--scan` and passes `argv[2]` to `Scan`. Every other case goes to `Usage()`, which prints a fixed text to stderr, and `main` returns 64. Adding more flags to that `strcmp` chain would soon become a mess of argument counts. It also couldn't handle options that combine, such as `--settings` alongside a command, or `--set` repeated several times.

So I'm moving parsing into its own `ParseCommandLine` over a `std::vector<std::string>`. It returns a `CommandLine` that holds a mode, an error string and the collected fields. That leaves `main` as a thin dispatcher: report the error, apply the settings directory, then switch on `cl.mode`. `Scan` now takes a `std::string` and builds the path with `QString::fromStdString`. That means the directory is decoded as UTF-8 rather than the local 8-bit encoding, and I should keep that in mind for non-UTF-8 locales. The site-management work goes to functions that take `stdout`/`stderr` as parameters, which keeps them testable. The usage text comes from `UsageText()` so help and error output share one source. The exit codes become named constants, and usage errors keep the 64 that scripts already see.

`--settings` is applied by setting `FERNHOP_HOME` to the absolute path before any command runs. I still need to check that the settings loader reads that variable at load time, not once at startup. The absolute path matters because a relative directory should mean the directory the user typed it from.

There are some edge cases. With no arguments the mode defaults to Help, so the program now prints usage to stdout and exits 0 instead of exiting 64. That is a visible change for anyone who relied on the old status. On a parse error the program prints "fernhop: " plus the message and then the usage text to stderr. `--batch` parses but exits with `kExitUsage` and a message. The switch covers every `CommandMode`, with a fallback return after it.

Tests should pin down several things:
- conflicting commands produce an error
- a missing value after a flag is reported
- `--port` outside 1 to 65535 is rejected
- `--set` without `=` or with an empty key is rejected
- repeated `--set` accumulates pairs
- `--settings` combines with any command
- `--help` returns 0 and `--batch` returns 64